The SVG rendering tests need to grow beyond this one file. New suites are coming for paint servers, paint values, layers and clip paths, and they will check both back-ends. Today the helpers that load a small SVG document, pull an image out of a bitmap and render through either back-end exist only inside this test file. They should be shared so every SVG test renders documents the same way.

This test file currently defines its own helpers in an anonymous namespace. Load wraps a body in an svg element with a default 24 x 24 viewBox and calls LoadFromText. ImageOf unwraps a TKestBitmap into a QImage. Render either calls GenerateBitmap or draws into a bitmap canvas from CreateBitmapCanvas between BeginScene and EndScene, then converts the result to ARGB32. There are also colour constants (Red, Blue, Black, Clear) and a TSetUp alias. A new paint test needs Load and Render, and it also uses Blue and Red without defining them. Copying the helpers into that test would let the two back-end paths drift apart. Because they sit in anonymous namespaces they can't be linked across files anyway.

My plan is to move all of it, constants included, into a shared svg/SVGRender.h and include that header here. The rest of this file, TProbe onward, keeps calling the same names. The header probably needs to mark these functions inline, or live in a namespace that won't collide with the anonymous one, and it needs the includes the helpers rely on. Both test sources also have to be added to the build. Nothing changes in behaviour, so the existing tests passing unchanged on both back-ends is the check.